The paged patient list keeps every cell of every cached page as a QVariant. On SQLite, reading a page therefore builds a QString or QVariant for every value, even though a view only asks for the rows it actually displays. Reading pages should get cheaper and take less memory on SQLite. What the grid shows and what deger() returns must stay exactly the same, and server databases must keep working as they do now.

Right now SatirOkuyucu::deger() on SQLite switches on the column type and builds the QVariant on the spot. Text goes through metin(), blobs are copied into a QByteArray, integers become qlonglong, and NULL becomes a null QString. The private ham() gives back the stored text for the date readers. The paged model stores a QVector<QVariant> per row, so a hundred-row page pays for every conversion up front. I want the reader to hand out the value raw: its kind, a QByteArrayView of the text or blob bytes, or the number itself. That view is valid only until the next row, so the model must copy the bytes into one buffer per page. A separate static degerOlarak() turns those raw parts back into exactly the QVariant deger() gives today. deger() itself will go through it, so the two cannot drift apart.

The public name ham is needed for this, so the private text helper becomes metinBaytlari, and gun, saat and anOku call it instead. On a server there are no raw bytes. There ham() returns nullopt and the model keeps QVariants.

Edge cases are NULL text or blob pointers, which become zero-length views. An empty blob must still come back as an empty QByteArray. Reals are stored as bits in the integer slot.

A test should check that degerOlarak() on ham() equals deger() for every type, NULL included. It should also check that copied rows and deleted rows come through intact.